The measurements panel shows a rule-of-thumb estimate and its difference from the simulation, but it never says what that rule assumes or at what thresholds. The desktop table needs to show this on the rule's cells. The exported measurements JSON needs to carry it too, so a page built from it can show the same note.

Today MeasurementsJson writes each column's title, alignment and a key. The key is "prediction" only for the column bound to PanelRow::prediction and empty for every other column. It then writes the rows as arrays of strings and, after them, the held values. Nothing tells a page which columns belong to the rule, or what each row's rule assumes. PanelRow now carries a ruleTip. The Qt panel treats the columns bound to PanelRow::rule and PanelRow::difference as the rule's cells. I'll use the same test in the JSON and give both of those columns the key "rule", rather than inventing a separate key for each.

The tips go out as their own array, one string per row and in row order, between "rows" and "held". A row whose rule assumes nothing gets an empty string, not a skipped entry, so the indices stay aligned with the rows. The front end that reads this JSON probably needs updating to use "tips" and the "rule" key, and that still needs checking. A test should check that the tips array has one entry per row and matches each row's ruleTip.